The sound and speech module still depends on Qt Multimedia and Qt TextToSpeech. On many machines these pull in heavy libraries, and some have no working speech engine, so remarks are never heard. Card sounds and remarks should play through a lighter audio and speech stack. Every call should still return at once, and a machine with no audio device should stay silent without trouble.

The interface between the framework and the loadable media module is written in Qt terms. newSound and speak take a QString, and SoundEffect::setVolume takes a float from 0 to 1. The framework converts its std::string paths and texts to QString and divides its 0..100 volume by 100 before every call. I am moving the module to SDL2_mixer for playback and flite for synthesis, so it no longer needs QString at all. Keeping Qt types in the header would keep QtCore as a dependency of a module that otherwise doesn't need it. Plain std::string and an int volume of 0..100 match what Sound and Speak already hold. The framework side gets simpler too, because the QString::fromStdString calls and the float division go away. The mixer wants its own integer scale, so the module converts there and clamps to 0..100.

The header comment should state the contract that both sides rely on. Every call returns at once, nothing is heard without a device or once its server is gone, and interrupt cuts off only the remark being said. The framework's loader and callers need updating to match. A test should check that setVolume receives the clamped 0..100 value and that speak gets the exact text that was logged.